The local-circumstances computation for a solar eclipse also produces the German text lines for the printed list, kept in the result's Lines field. Number-crunching and presentation are tied together: the geometry code depends on the text formatting, and the tests check strings such as "Partielle Finsternis mit M=0 (0)" when they mean to check numbers. I want the result to hold only the numbers (kind, magnitude, obscuration, maximum, contacts), with text built elsewhere. The tests should assert physical quantities instead of formatted output. Constants should also follow the k-prefix naming style.

Today LocalCircumstances fills result.Lines by calling FormatKindLine, and probably FormatMaximumLine and FormatContactLine as well. When SearchOuterContacts finds no roots, it pushes a NotVisible line before returning. Later it branches on whether the phase is central to decide which contact lines to emit. The result header pulls in string and vector only for that field. The tests include local_circumstances_text.h and compare the lines against the formatter's output. The grazing-contact test in the phase tests even checks the kind, magnitude and obscuration indirectly, through one German sentence. So a wording change to the text breaks geometry tests.

I'm dropping Lines from LocalCircumstancesResult along with the string and vector includes. The no-contact path now just returns the result with Kind left at its default, and the central/partial line assembly goes away. I'm moving the meaning that the lines carried into the struct comment: Contacts[1] and [2] are meaningful only when Kind is above Partial. Callers need that, because the fill leaves those two slots at catalogueTime otherwise. Whatever produced the list output now has to call the formatters itself from the numeric fields. That caller still needs a look, and it can keep the text helper where it is.

In the grazing test I replace the string check with direct assertions: Kind equals Partial, Magnitude is near 0 within 1e-8, and the obscuration is not NaN and is near 0. Those were the facts the old sentence encoded. In the Stuttgart and Berlin tests I remove the line-count and prefix checks. The contact, magnitude and obscuration assertions stay. I'm renaming SunRadius, Minute, SixMinutes and SearchWindows with the k prefix. While doing that, I'm replacing the literal 51 and 50 in the window setup with kSearchWindows and kSearchWindows - 1. The values stay identical, so the search behaves the same, but the window count now has one source.